Status codes have local alias names scattered across files, such as kSharedValues, kAlterTableInUse, kNameHeld and the OFF_/BKP_ constants. The same error carries different names in different places. Every check should use the shared ERR_ codes, so each condition has one name.

In CreateIndex::Run, the result of IndexTableRows is compared against kSharedValues to map a duplicate-values failure to kCreateIndexDuplicateValues. In IndexTableRows, an OpenTableAlone result of kAlterTableInUse is turned into ERR_TABLE_LOCKED. These aliases probably stand for ERR_DUPLICATE_VALUE_UNIQUE_INDEX and ERR_TABLE_LOCKED. I still need to confirm each one before switching, because if any alias held a different value, the branch would change behaviour. I am comparing against the canonical names directly rather than keeping the aliases and re-pointing them, because the aliases are what let the same code drift under several names.

After the switch, the OpenTableAlone mapping becomes an identity. I keep its form for now. The same renaming has to reach TableRevoke::DropForeignKeys, RemovalHeld, the held-status check in Execute, and the unknown-object case in Report. The now-unused OFF_/BKP_ aliases go. Tests should pin two things. A unique index over duplicate rows must still yield kCreateIndexDuplicateValues. An index or key drop on a table held by another session must still report ERR_TABLE_LOCKED, with the held table's name.